The diffusion transform can only hand back its whole output at once: a table of trials by columns that the caller allocates in full. A large spectrum with many trials therefore needs one big intermediate buffer, which is then copied column run by column run into the new diffusion rows. That costs memory and a second pass over the data. The transform should be able to deliver its output a block of columns at a time, so callers can put each block straight where it belongs. The values must be bit for bit the same as the whole-table output, for both kernels.

Today BayesianVizaTransform takes an out pointer and fills an nD by columns table with trial d at row d. The caller that builds the diffusion dimension keeps a whole-table result buffer in its Work struct. It then calls NewDiffusionRow once per trial, and that function walks the ColumnRun list and copies each run's slice of values into the real row. So the full table exists twice: once in the buffer and once spread across the new rows. With 128 trials and wide spectra, the buffer is the part worth removing.

I plan to add a second form of the transform that takes an output description instead of out: a caller-owned tile of nD times kVizaTileColumns doubles, a take callback, and a context pointer. As each block of at most kVizaTileColumns columns finishes, the transform calls take with the first and one-past-last column, the tile, and its row stride. One alternative is for the caller to slice the columns and call the whole-table form on each slice. That pushes tiling into every caller and repeats setup work per slice. A callback lets the transform tile in whatever way suits its kernel while the caller only places values. The whole-table form stays as it is, and the test relies on it as the reference.

On the caller side, the Work buffer becomes a tile. NewDiffusionRow stops taking values and only allocates the row, which is zero, and writes the point axis. A sink then takes each tile and writes kept column k of trial d into row d's real row at the spectrum column of k. A tile can start or end in the middle of a run, so each ColumnRun has to record the kept index where it begins, and SignalRuns must count kept columns as it goes. The sink's handling of a tile that spans several runs still needs a careful look.

The edge cases are column counts just below, at and just above the tile width, plus a single column and one large count. Trial counts of 1 and 7 do not fill the kernel's groups of trials, and 128 is the realistic size. Both the baseline and AVX2 paths need covering, with AVX2 skipped when the processor lacks it. An output with no tile or callback must be refused with VO_ERR_MISSING_OUTPUT, the same way a missing out is refused.

The test gathers every tile into a full table through the callback. It checks that no tile is wider than kVizaTileColumns, that every column arrives exactly once, and, with memcmp, that the gathered table has the same bits as the whole-table output. It also calls the transform with an empty output description and expects VO_ERR_MISSING_OUTPUT.